If a named pipe or other non-regular file already sits where a recording's lock file goes (the dump path plus the lock suffix), the conversion job does not refuse to start. The lock file is read to tell whether it is stale, so a pipe there can leave the tool blocked. The job should be refused with a clear console error naming the lock file, the same way a bad dump or audio file is refused.

refusedJobReason already builds a list of labelled inputs, the dump and the audio file when one is given. It runs each through irregularFileKind and returns "<label> is <kind>, not a regular file: <path>" for the first that is not a regular file. The comment above it says the point of the check is that a named pipe blocks whoever opens it. The lock file is left out of that list even though an existing lock is opened and read to see whether it is stale. So a FIFO at job.dump + kLockSuffix slips past the check and can hang the run. Adding a "Lock file" entry keeps the same message shape and the same point in time, before anything of the job is opened.

I keep the lock entry in a separate readFiles list, the inputs plus the lock, rather than appending it to inputs. The later checks probably use inputs too, such as the comparison against the video and its temporary file. The lock is not something the encoder could overwrite, so those checks should not see it. irregularFileKind presumably returns empty for a path that does not exist, so a missing lock, the usual case, still passes. That is worth confirming. A test should create a FIFO at rec_1.kzmeet.lock and expect exit code 1, the exact "Lock file is a named pipe" error and the dump left untouched.